When `quandrel-pass check` gets a password with one character dropped or one extra, it reports the length. It then also prints a "not a symbol there" line for nearly every later position, because those characters are all shifted. The real cause gets buried under that noise. A wrong length should produce a single line that explains it.

The checksum message also echoes the typed characters raw, so unprintable input reaches the terminal as is. It should be shown in a readable form.

At the moment `runCheck` prints the length finding when `check.length` differs from `kPasswordLength` and then carries on. It walks every entry in `check.problems`, and after a single slip most of those entries are just shifted characters. The checksum line is already skipped for a wrong length through its own length test. I want the wrong-length case to print one line from `lengthProblemWithCause(check.length)` and return `kExitFailed` straight away. The per-position loop is misleading in that case, so filtering it or capping it would still leave noise. Because of the early return, the checksum branch can rely on `!check.checksumMatches` alone. The comment about one line per bad place no longer holds, so it gets reworded. Everything still goes to standard error, and only "valid" goes to standard output.

The checksum line prints `password.substr(kBodyLength)`, which can hold control characters. Wrapping it in `printableText` makes it match how fix and diff now show typed text; the shared length wording probably sits with them too. A test should check that a 44-character password gives exactly one stderr line, nothing on stdout and the failed exit code. A second test should check that a 45-character password with an unprintable checksum character is shown in printable form.